The parameter-text fuzz target only exercises the by-name readers and the writers. The new one-pass readers, which pull every top-level name=value token or every list item out of a long text in a single scan, are not fuzzed at all. Fuzzing should catch any input where they disagree with a lookup by name, because callers will switch to them expecting identical results.

Today LLVMFuzzerTestOneInput runs ReadAsName, QuoteParamEx and CheckRoundTrips on the input, so ParamTokens and the list-item reader (ListItemTexts, probably declared in common/persist/AsStringObject.h, which I need to include) never see hostile text. Their promise is equivalence with GetParamDef. The unit test pins that down only for four hand-written texts. Odd input could make them drift apart: unbalanced parentheses, quotes inside names, CR/LF separators, duplicated names. The fuzzer is the place to hold that promise on arbitrary bytes.

I'll add a CheckOnePassReaders step. For each token I decide whether it is the first of its name, comparing with AnsiSameText because lookups ignore case, and then check that GetParamDef returns its value. The default I pass is "\x01" rather than "", so a lookup that finds nothing cannot pass by chance against an empty value. Later duplicates are skipped because a lookup takes the first. The inner scan is quadratic, which is fine at fuzz sizes. For list items I check that item k matches GetParamDef for "ITEM" followed by k+1. Here an empty default is weaker: an empty item and a missing one look the same. The check only goes one way, from what the readers report to what a lookup finds. That is enough to catch wrong values or a misplaced name.